The quick launcher's desktop tests only run under openbox, so nothing checks how it behaves on a bare X display without a window manager. That includes handing focus back to another application, or that application having closed its window. Long service names should also be checked as the rows actually display them.

Today `SetUp` always starts openbox. `openHelperWindow` maps the helper, waits for it to be mapped, then runs `xdotool windowactivate --sync` and polls until `activeWindow()` equals the helper. Without a window manager, that activation and the active-window property probably mean nothing. So I move the openbox start into `start(bool withWindowManager = true)`. Because an `ASSERT` inside a helper only returns from that helper, callers wrap `start()` in `ASSERT_NO_FATAL_FAILURE`. In `openHelperWindow` I branch on `manager_`. When no manager runs, I give the helper the focus directly with `XSetInputFocus` (`RevertToParent`) and sync.

On a bare display the tests need to read the real X focus, so I add `inputFocus()` over `XGetInputFocus`. I also add `closeHelperWindow()`, which destroys the helper, syncs and clears `helper_`. After that the focus reverts to the parent, so the launcher must not try to hand focus back to a window that is gone. The `helper()` accessor goes away. For names, `shownServices` should report the row label's text rather than `service.name`. I add an embedded service with a long name containing markup-like characters, so tests pin down what the rows display. Tests should show that the hot key still works without a window manager and where the input focus ends up, including after the helper closes.